Several window test classes each build the same scaffolding by hand: private settings, a recording presenter, a main window and a temporary folder. Some also carry their own copies of small file helpers. The round-trip test does the same inline, with an extra temporary directory for the saved list. I want these tests to share one fixture so they stop duplicating setup and teardown and stay consistent when it changes.

Right now DocumentRoundTripTest derives from QObject. Its single test sets up a PrivateSettings, a RecordingPresenter shared pointer and a window from makeWindow, and it uses a separate QTemporaryDir to hold the saved list file. It also defines its own fileBytes in an anonymous namespace, identical to the one in the document-commands test. The create, interlocks and document-commands tests repeat the same settings, presenter and window setup in their init and cleanup bodies. I'm moving that into a common WindowTest base. It holds settings, presenter_, window_ and a temporary folder_, offers inFolder, makeFile and fileBytes, and gives subclasses a prepare() hook for per-test setup. The base is what runs init and cleanup, so the ordering there (window reset before the folder and settings) probably needs to match what the subclasses did.

For this file, the test uses *window_ and presenter_ directly, and the list file comes from inFolder rather than a second temporary directory. The local fileBytes goes away in favour of the shared one, and the local `tree` QTemporaryDir stays as it is. I need to be sure the base's init runs before each test, so that window_ exists when the test body starts. The test still pins the same behaviour: no presenter messages after create or after save-as, and the bytes on disk after save-as match the engine's list, including with the non-ASCII file name.